The session-pair check runs one seed per way of ending whenever the test command runs. In the sanitizer build a pair and its fresh run can take several minutes, mostly spent writing two sample installs, which makes the ordinary test command too slow. The check should run only when KZ_SESSION_PAIR_SEEDS asks for seeds, and report itself as skipped otherwise.

Right now seedCount reads KZ_SESSION_PAIR_SEEDS and falls back to 1 when the variable is unset or not a positive number. So every run of the test command drives one seed for each Ending. Each of those writes its sample installs from scratch, and in the sanitizer build that takes far longer than the old comment allowed for. The cost will stay high as long as every run writes its install anew, so one seed as the default is too much.

I'll change the fallback to 0. In TheNextAccountsSessionIsTheOneAFreshProcessHas I'll call GTEST_SKIP first, before FreshRunner forks and before the TempDir is made, so a skipped run does no setup. I prefer skipping to quietly looping zero times because the report then shows the check was not run and gives the reason. The doc comment needs rewriting to say the variable is now the only source of seeds. Other code may use seedCount, for example to build a seed range, and it probably needs a look to confirm it handles 0. What to test: with the variable unset the test is skipped, and with a positive value it runs that many seeds.